The message page preview shows the raw drawing image. It does not show how the sign will actually light it, and it gives no hint of where the sign's rows and width fall. Users cannot judge from the preview what will appear on the sign. The preview should show the lit look, with the sign's area marked.

PreviewView currently takes only the MessageImages and the message index. It places a CanvasView inside a 909 × 32 viewport, and setScroll picks the first column shown. Nothing in it knows about the project. The sign's rows and width come from the project, so the preview has to take a const Project& alongside the images. I will forward-declare Project in the header and put it first in the constructor. Over the canvas, inside the viewport, I will lay a SignAreaView built from the project and sized to the viewport's rect, so the marks scroll-independently frame the visible region. Probably the lit rendering comes through MessagePainter's new Look::Lit path.

MessagePage is the caller, and it has to pass controller.project(). The existing preview tests need a Project constructed and passed in. Those tests still pin the 913 × 36 size, the image seen from the scrolled column, and the repaint when the image is announced.